When a move that must not replace an existing target falls back to a hard link, every link failure other than "name taken" is reported as Unsupported. A full disk, a quota or an I/O error gets mislabelled that way. Only a file system without hard links should read as Unsupported. Every other failure should surface as itself.

Today, in the SystemFileSystem no-replace move, renameat2 could not refuse a replacing rename, so the code tries linkat. If the link fails with EEXIST, it returns the already-exists error. Every other errno becomes IoError{Unsupported, rename_errno}. That is right when the file system simply has no hard links. It is wrong for ENOSPC, EDQUOT, EIO and similar errors, which are real failures of this move. The caller then sees "unsupported" with the rename's text and may give up on the operation for good instead of reporting the actual problem.

I'll move the classification into a small detail function, link_after_rename_error, declared beside write_all_at, so it can be tested without a real file system. EPERM (FAT's answer), EOPNOTSUPP and ENOSYS map to Unsupported carrying rename_errno. Everything else, EEXIST included, goes through io_error_from_errno(link_errno). I'm assuming that function still turns EEXIST into AlreadyExists; that needs a check. Tests should cover each of the three no-link errnos, EEXIST and a disk-full errno, and confirm which errno each result carries.